Several tests across the suite drive table-driven cases through small one-off structs that are declared inside the test body just to hold a row, then read back field by field through a loop variable. The adapter helper in the adapter-selection tests also builds a NetworkAdapter by assigning fields one at a time. This is noisy, and each test invents its own shape. The tests should express their case tables and fixtures more compactly and consistently, with named values in the loop body, while checking exactly the same things as they do now.

Today DeviceKind.ModelTextChoosesStreamKindAndSize declares a local struct Case with model, mjpeg, width, height and line. It fills an array of four such rows and then reads c.model, c.line, c.mjpeg and so on inside the loop. The Adapter helper default-constructs a vyr::NetworkAdapter, then sets name to "if0", sets description, and sets the hardware address. After that it appends each address with the mask "255.255.255.0". Neither is wrong, but the struct exists only to name the tuple columns, and the same pattern shows up in the camera-server upload test and the camprobe failure test, which I am tidying at the same time.

For the case table I will replace the struct with a std::tuple of const char*, int, int, int and const char*, and destructure each row with a structured binding into model, mjpeg, width, height and line. That keeps the loop body reading just like the field access did, without the c. prefix. A comment above the array takes over the role of the field names, since a bare tuple loses them. The brace-initialised rows and their trailing comments stay exactly as they are, so the expectations, including the case-sensitive "qd417v" row and the size left at 1111 by 2222 for H264_CAM, do not change. The file needs #include <tuple>.

For the helper I will aggregate-initialise the adapter as {"if0", description, MAC, {}, {}}. This depends on NetworkAdapter being an aggregate whose members come in the order name, description, hardwareAddress, then two more that I leave empty. I believe addresses is one of those two, but I still need to check the declaration to confirm the member order and count. If it has a constructor or a different layout, the braces would either fail to compile or, worse, fill the wrong members. The address loop stays as it is.

There is no behaviour change, so no new test is needed. The existing assertions on the captured stdout, mjpegMode, frameWidth and frameHeight remain the check, and they should pass unchanged. I will make sure the structured-binding names do not shadow anything else in scope.